Our test helper for comparing two watchdog records, used across the registry, connection-loop and registry-store tests, reports success or failure through a hand-built message. That message lists each field a second time and has to be kept in step with the field comparison by hand. If they drift apart, a failure can print something that does not match what was compared. We want record comparisons to use the ordinary equality assertion, so a mismatch shows expected and actual side by side in the framework's usual format, with every saved field listed once and only once.

Today `sameRecord` builds a `std::tie` over processName, serviceName, extraInfo, processId, timeoutMs, lastFeedMs, restartCount, graceCount and watchState and compares the two ties. On failure it builds a string through a separate `text` lambda that joins the same fields with labels. The field list appears twice. Nothing makes the printed text cover the same fields as the comparison. Callers wrap it in `EXPECT_TRUE`, so the report says "differs from" instead of giving the usual expected/actual layout.

I want one function, `savedFields`, that returns the saved fields as a tuple. Callers then write `EXPECT_EQ(savedFields(a), savedFields(b))`. googletest already compares tuples and prints them element by element, so the field list lives in one place and the failure output comes straight from the values compared. I could instead keep the `AssertionResult` and drive the text from the same tuple, but that still means custom formatting code, and a plain EXPECT_EQ reads better at every call site.

The return type needs care. Several call sites pass a brace-initialized temporary, such as `savedFields({"app.exe", "AppSvc", "first", 22, WATCHDOG_TIMEOUT_NEVER, nowMs()})`. A `std::tie` would return references into that temporary, and they would dangle once the call returns. So I use `std::make_tuple` and copy the values. The copies are a few strings and integers in test code, which is cheap. I also cast watchState to `uint32_t` in the tuple, so it prints as a number the same way the old text did. Leaving it as an enum would probably print less readably. Comparing the cast value gives the same result as comparing the enum.

Every caller has to move over in the same change: the registry tests here, the connection-loop test, and the registry-store loop, which keeps its `<< name` suffix. Any other use of `sameRecord` in the project still needs a look before I delete it. The fields compared do not change, so each assertion keeps its current meaning. The one in the never-expiring test, for example, still expects the pid and timeout from the re-arm while serviceName and extraInfo keep their first values.

No new test is needed. The existing assertions already exercise the helper, and they should pass unchanged. The one behaviour worth pinning down is that a mismatch prints every element of both tuples. Breaking a single expected field by hand, once, would confirm the output is legible before I rely on it.